Each edit test file builds its own Editor harness from scratch. Each one repeats the glyph-size constants, the style with character selection, the headless window, zero margins, the refusal counter and the Para/More/Ready builders. The copies have already drifted apart: Para takes a paragraph argument in one file and not in another, and Ready returns the editor in one and nothing in another. I want a single shared harness so the tests stay consistent and new ones are cheap to write.

This test file defines W and H itself. It sizes a TLTHeadlessWindow at 40 by 10 glyphs, sets ltsmChar selection, zeroes all four margins, wires OnRefused to a Refusals counter, and supplies Para (with style and para arguments), More and a chainable Ready that formats and focuses. The caret/get-out test file has almost the same setup, but its Para always passes para 0, its Ready returns void, and it has an Add for items. I'm moving that common part into a CRTP base, TEditorFixture<Editor>, in a shared tests/edit header. Because of the CRTP, Para, More and Ready can return the derived Editor&, so chains still reach test-specific helpers like Key.

Each Editor keeps only what is its own: here the Changes counter and OnChange, and in the other file Outs and Moves. The base has to carry the Refusals count, the OnRefused hook and the builders, and probably Add. Para's signature needs a look so that callers in both files still compile and pass the same paragraph value as before. The same Backspace/Delete tests should still pass, and refusal counts should not change.